Opening a list window is slower than it should be. Each window asks for the same dozen or so toolbar pictures by name, and every request searches the icon theme's folders again. The goal is for repeated requests for a name to stop paying that search cost while returning the same icons and fallbacks as today.

Right now ListIcon prepares the theme search paths once, through a static initializer, and then calls QIcon::fromTheme(Name) on every call. If the result is null it returns the caller's Fallback. Each window builds its toolbar through MakeButton, so the same names are resolved again for every window. That repeated folder search is the cost. I'll keep a function-local static QHash from name to the icon fromTheme returns. A miss for a name also goes into the hash, so a missing icon isn't searched for again either. The Fallback choice stays outside the cache, because different callers may pass different fallbacks for the same name.

Caching at the MakeButton level would miss other callers of ListIcon. A static hash isn't guarded for threads, which is probably fine because icons are GUI-thread only, but that's worth checking. If the theme or search paths change at runtime, the cache will go stale, and I accept that. A test should check that a second call for the same name gives an equivalent icon. It should also check that a name the theme lacks still gives the fallback passed on each call.